When a click on the star map lands on several objects at once, such as a unit drawn right on top of a system, the map picks one silently, and the player has no way to reach the other. The click should instead offer a small chooser beside the map listing everything under the pointer, with the unit first. Escape should select nothing.

The map widget ThreeD1 already reports single hits through OnSystemClicked and OnUnitClicked. For a stack, it needs something that asks the player which object is meant. The widget should not own a dialog itself, so I give it a hook, ChoosePick, that takes the list of pick items and the click coordinates. The main form fills that hook. The form owns one picker window, frmPicker, created once in the constructor rather than per click. The hook hands the picker the items, the widget's global origin from mapToGlobal(QPoint(0,0)), the local x and y, and g_.PlayerNum, so the picker can open next to the pointer and probably label ownership relative to the player. The header gets a forward declaration and the member, and the picker header is included here.

The Shift-press path in the widget interacts with this. A release over a stack would otherwise pop the picker or reselect, which clears the transport-range marks. The widget therefore has to skip selection on release after a marking press. A test should open a real turn and place a unit on a system's screen position. It should check that the picker lists the unit line before the system line, that Escape leaves SelSID and SelUID unchanged, and that clicking the first line selects the unit.